The SNMP agent's served objects and the MIB file are kept by hand and can drift apart. Today nothing catches a name, number, parent node or type that differs between them. We want a test that fails whenever the served objects and the MIB disagree.

The agent serves scalars from SCALARS, under trvObjects, and tables that any_table visits, each with a group, a name and columns carrying number, name and syntax. The only ways to reach them from outside are get, next and walk by OID. Those give values, not names or syntax kinds, so a test cannot check them against the MIB's OBJECT-TYPE declarations. I'll add snmp_objects, which flattens what the code already declares into SNMPOBJECT records: group, column, name, parent and type name from SYNTAX_NAMES. Scalars get column 0 and parent "trvObjects". Table columns get their table's group and name as parent. The any_table callback returns false, probably so the visit goes on through every table.

I'm not hard-coding a second list, since it would drift just like the MIB. The test needs to parse the MIB and match each served object by name. It checks the parent and number: column for table columns, group for scalars. For columns it also checks that the table node sits under trvObjects at the group number. It maps the SMI syntax to a kind, and it checks that the counts are equal, so nothing is missing on either side. The header probably needs SNMPOBJECT and the declaration, and the build needs to define TRV_MIB.